Auditing a folder with many images is slower than it should be, because the progress window is kept up to date after every file and redrawing it probably costs more than the audit work itself. The window must still appear straight away, show the image count and the bar, and notice Cancel promptly, but it should not redraw on every file. The tests should check what the user sees, including a folder holding a single image, without depending on how often events happen to run.

The progress window is probably given a chance to process events after every file the audit touches, so a large folder spends much of its time repainting. I want one place on frmProgress that pumps events through Platform::PumpEvents, and always does so on the first call, so the window is drawn and Cancel works from the start. After that it pumps only if at least 20 ms have passed, measured with a QElapsedTimer member that is invalid until the first pump. Throttling by elapsed time works better than pumping every N files, because file sizes vary and a time limit keeps Cancel responsive either way. While I'm working on the audit's cost, ListingFile should reserve room for its pending buffer and reset it with resize(0) rather than clear(), so the buffer keeps its capacity for the next chunk.

The current test, TheProgressWindowCountsImagesAndShowsTheShareListed, runs a zero-interval QTimer that samples the label whenever events run, and it expects every intermediate count from "Found 0 Images" to "Found 3 Images". Once pumping is throttled, that timer can miss steps, so the test would check scheduling rather than behaviour. I'll read the label from inside the progress bar's valueChanged handler instead. For "chain" the bar should move to 33, 66 and 100, and each time the label should read "Found 3 Images", because counting is done before the share starts moving.

I'll turn the test into a small table of cases and add a folder "one" with a single image. That case should give a single share of 100 and the singular "Found 1 Image". In the OnProgress hook I'll also assert that the window is visible, which confirms that the window has been shown by then. Each failure message should include the folder name so it is clear which case broke.